The source is formatted unevenly. Trailing comments use two spaces before `//` in some places and one in others. Namespace closers carry no comment in some files. Short function bodies and signatures wrap differently from file to file. The whole tree, this header included, should follow one consistent style with wider lines. Formatting noise then stops cluttering real changes, and a formatter check can pass cleanly.

This header is the media player's interface. Its style has drifted. The forward-declared `audio` namespace closes with a bare brace, unlike other files that close with `} // namespace tw`. The comments on `Play()` and `Stop()` sit after two spaces. Members such as `serial_`, `gen_`, `epoch_` and `nextName_` have their trailing comments padded into columns by hand. No behaviour is wrong. The problem is inconsistency, and it probably comes from editing by hand without a shared formatter configuration. The other files in the same pass show what that configuration wants: one space before trailing comments, short bodies joined onto one line, and signatures unwrapped up to a longer column limit.

I'll apply the formatter rules rather than fix spacing ad hoc, so the result is reproducible. In this header that means adding `// namespace audio` to the closing brace and normalising comment spacing. Adjacent trailing comments get realigned as a group. That is why `gen_` and `epoch_` align with each other, while `startPos_` keeps its wider padding because it aligns with the lines around it. Nothing semantic changes: declarations, defaults and comment text stay identical. The check is a clean build and the existing player contract tests passing unchanged. Beyond that, the formatter should report no further diffs on a second run.